The terminal widget tests keep their QApplication in a function-local static, so it is destroyed during static teardown at program exit. It should stay shared by all tests but be gone before the program's statics are torn down, so the test binary exits cleanly.

Today App() builds a function-local static QApplication on first use, with static argc/argv. The Terminal fixture privately inherits WithApplication, listed before ::testing::Test, so the base constructor calls App() before the fixture's members are built. That makes sure a terminal widget always finds an application. The catch is the destruction order: as a static, the QApplication lives until exit and is destroyed alongside other statics, probably including some of Qt's own. Its relative order there is not something I control.

I'll use a ::testing::Environment registered through AddGlobalTestEnvironment. It creates the QApplication in SetUp and resets it in TearDown, so its lifetime sits entirely inside RUN_ALL_TESTS. argc and argv become members, because QApplication keeps references to them; the name array has room for "test_terminal_widget" plus its terminator. The fixture then no longer needs the WithApplication base. What a test should pin down is that every terminal test still finds the application while it runs. I also still need to check that <memory> is included for std::make_unique.